Layers files, pictures and OpenRaster files each throw their own exception class (LayersFileError, PictureFileError, OpenRasterError) with near-identical shapes. Callers must catch three types and translate between them. We want one consistent error for unreadable or unwritable files across all formats, still naming the file and the fault.

Today the layers format header declares LayersFileError, with an Action of Load or Save, the file name and a detail string. The picture header declares PictureFileError with the same shape, calling its text `reason`. OpenRasterError is thinner still, keeping only the message. The OpenRaster writer already catches LayersFileError from writeFileSafely just to rethrow it as OpenRasterError with the same detail. Merging these into one FileError class is the obvious fix. It carries Action plus a Kind (LayersFile, Picture, OpenRaster), so each message can keep naming the format. The alternative of a common base class with three subclasses keeps the duplication and the translation.

In this header I drop the LayersFileError class and its `<stdexcept>` include and pull in "formats/FileError.h" instead. Everything else has to follow. The throw sites in the layers reader and writer need updating, and so do the catch in decodeBlock, the picture failSave/failLoad, the OpenRaster writer and its comments. Callers that catch the old names probably need a look too. Tests should check that the message text for each Kind and Action matches the old wording, for example `Cannot load the layers file "a.lyr": ...`. They should also check that detail() still returns only the fault.